The layer cleanup code that merges and splits boxes still carries its own spatial search. The overlap split builds a private hash grid, sizes its cells from the mean box size, and sends very large boxes to a separate slow list. The merge step uses its own hand-written edge-touch helpers. Other parts of the tool now look up boxes through one shared box query. This code should use that same query and the same rectangle tests, so that overlap and touch mean one thing everywhere. The split and merge results, including the order in which pairs are handled, must not change.

Today `splitLayerFast` indexes the layer itself. It adds up box widths and heights to pick a cell size, hashes cell coordinates into an `unordered_map` of buckets, and puts every live box into each cell it covers. A box that would span more than 4096 cells goes to a `huge` list instead. For each live `p` it gathers candidates `q > p` from its cells plus the huge list, then sorts and dedups them. It skips any `q` that is dead or whose interior does not overlap `p`, calls `splitPair`, and stops scanning `p` as soon as `splitPair` returns true. Next to it sit `touchX`, `touchY` and `interiorsOverlap`, each comparing coordinates by hand.

I see no bug in this code, but it duplicates what the shared `BoxQuery` already does. The extraction and node-building code now use that query for touching pairs, and the DRC code uses a shared cell grid. So I want one place that decides what "meets" means, with open and closed variants. It should also own the hard cases, like huge boxes and negative cell coordinates, rather than having a third copy here.

For the split, I copy each box of the layer into a 1-based `Rect` array, with `p - first + 1` as the index and `first - 1` as the offset back. Each box gets tag 1 when its `state` is nonzero. Boxes that are already dead at the start are then excluded by mask 1, just as they stayed out of the old grid. `pairs(Meets::Open, 1, ...)` reports pairs whose interiors overlap. The receiver still checks `live` on both boxes and `interiorsOverlap`, then calls `splitPair`. The snapshot is only valid because splitting deletes boxes of the layer and appends pieces after `last`. The rectangles in the query never move, new pieces stay out of this pass as before, and a box deleted mid-scan is caught by `live()`. That same check replaces the old `break`: once `p` is gone, its remaining pairs fall through. I state that reasoning in the comment, because it is the whole argument for correctness.

The callback form is there because `pairs` takes a receiver rather than a loop I can break out of. I could build candidate lists from per-box queries instead, but that would bring back the sort and dedup that the shared scan should own. The exact part is ordering. The old loop handled pairs by ascending `p`, then ascending `q`, and which pieces come out depends on that order. I rely on the pair scan reporting in table order. That needs a look at `BoxQuery::pairs` for both of its methods.

For merging, `touchX` and `touchY` each checked only one axis. They were only ever called with the other side pair already equal, so the cross-axis check in a full closed touch holds anyway. A single `touch` built on `touchesClosed` gives the same answer at both call sites in `mergePair` and in `mergeLayerFast`. `interiorsOverlap` becomes `overlapsOpen`. I add the `core/BoxQuery.h` include, and the old grid's `unordered_map` and sort code go away here.

Tests should compare split output on random layers against a brute-force loop over all pairs. The cases to cover are boxes that only share an edge or a corner and must not split, boxes dead at the start, a box deleted in the middle of the scan, very large boxes, and negative coordinates. Merge tests should cover full shared sides, overlapping boxes with equal sides, and a gap of one unit that must not merge.